The history view tests each build their own main window wired to the serial simulator: a private data folder, a settings file pointing at the simulator's port, an instrument, the window and a history, all set up by hand. They also hand-build their own sample runs. The history database tests repeat the same kind of run fixture. The copies drift apart. The view test's runs carry one row, while the database test's runs carry two. I want both test files to draw the connected window and the sample runs from one common place, so every test sees the same bench and the same data.

Today `ConnectedWindow` in the history view test owns a `SimProcess` started with the load string "1=10,2=1,3=100". It also owns a `QTemporaryDir` and a settings image written into it pointing at the simulator's port. Alongside those it holds an `Instrument` on a `SystemSerialPort`, a `GoNGHistory` on the same folder, and a `TForm_Main` on that folder. `showConnected` attaches the history, shows the window and waits up to 5000 ms for the session to sync. The settings error is kept in a member that the caller has to check separately, and only the first test does so. `Fixture` builds a `HistoryRun` by hand with a single row and an end three seconds after the start. The database test has a near-identical `MakeRun` whose runs carry a second, empty row and end five seconds after the start.

The need is that the bench wiring and the run fixture are duplicated. I move the window-on-simulator setup into a shared `MainWindowOnSim` helper that takes the load string. It owns the simulator, the program folder with its settings, the instrument and the window, and it has its own `showConnected`. `ConnectedWindow` keeps only what is particular to history: a temporary folder and a `GoNGHistory` on it, declared before the bench so the history outlives the window. It binds `window` as a reference to `bench.window`. Its `showConnected` attaches the history and then requires both an empty `settingsError` and the bench's own connection. That way no test can forget the settings check, and the lone separate `QVERIFY` goes away. I also write a comment saying what the loads mean for channels 1 and 2. I could have kept per-file copies and only aligned them, but that leaves the drift free to return.

For runs, a shared `SampleRun(number, recorder, serial, started, verdict, stopped)` replaces both `MakeRun` and the body of `Fixture`. The view test still computes its start time as now minus (100 − number) seconds, so newer numbers sort first as before. The run id format is the same in both copies, so nothing that sorts by id should move.

Splitting the folders changes which path each assertion reads. Stored runs, the local history path and the history settings file all follow `historyDir`, since the history is built on it. The `db/GoNG.db` file, though, was checked under the window's data folder. That folder is now the bench's `programDir`, so that assertion reads `bench.bench.programDir`. The naming is clumsy but honest about which object owns the folder. I still need to confirm that the window, not the history, is what creates that file there. I also need to confirm that the helper's `showConnected` waits on channel sync much as the old code did.

The visible behavioural consequence is in `historyPageShowsYieldRowsAndExportsTheFilteredList`. If the shared fixture keeps the database test's two rows, the newest run's detail now shows two rows instead of one, so the expected row count becomes 2. The first row still carries the run's verdict, so the "NoPass" check on row 0 should hold. The end time of the shared fixture probably differs from the old three seconds. Nothing in the view test seems to compare the Ended column, but it is worth a look.

What the tests should pin down stays the same: runs of the window reach the history with their serial number, the status note appears and clears when the local store is blocked and unblocked, and yield and filtered export match the fixture. The only new expectation is the two-row detail list. Both test targets also need the new support sources in their build.